The members page sets every visible caption once, at construction, with tr(). If the user switches the interface language while the application runs, these captions keep the old language: tab titles, form labels, the date group title, the checkboxes, the add/delete/save/cancel buttons and the list column headers. The page should follow a language change live, the same way the other household pages and the header strip are meant to, so that mixed-language screens don't appear and no restart is needed. The source strings must stay in the "MembersPage" translation context so existing translations keep working.

Today MembersPage's constructor adds its two tabs with tr() titles. buildMembers and buildResidents pass tr() strings straight to QFormLayout::addRow, to the QGroupBox constructor and to FormBuilder::check. The rowActions helper creates its buttons with MembersPage::tr. narrowList receives a fixed QList<DatasetTableModel::Column> whose headers are tr() results. Each of these is translated once, and the widget keeps a plain QString. Nothing reacts when a new translator is installed, so the page stays in whatever language was active when it was built.

The shared fix across the household pages is a UiTexts helper owned by the page and created with the context name "MembersPage". Instead of a translated string, I hand it the untranslated source (marked with QT_TR_NOOP or QT_TRANSLATE_NOOP) together with the widget that shows it. It then sets the text now and again on every language change. So I create m_texts first in the constructor, before the build functions that use it. Tabs are added with an empty title, then registered through m_texts->tab. Form rows get their caption from m_texts->label instead of a bare string. A bare string would make QFormLayout create its own QLabel, which I couldn't re-translate later. The date group box is built untitled and registered with title(). FormBuilder::check and rowActions take a UiTexts reference; check takes a const char* caption, and so does the button lambda inside rowActions. rowActions lives outside the class, so it needs QT_TRANSLATE_NOOP with the explicit "MembersPage" context, because QT_TR_NOOP would not pick up a context there. I could also override changeEvent and re-apply every string by hand. That would duplicate each caption in two places, and the helper keeps each string beside the widget it belongs to.

Label parents matter. In buildMembers, the date rows belong inside the dates group box. So the local caption lambda takes an optional parent and falls back to formWidget. In buildResidents every row sits directly on formWidget, so a one-argument lambda is enough. The caption widgets need an explicit parent because they are created before addRow reparents them.

The list headers come from DatasetTableModel and can't be fixed by swapping out a widget's text. narrowList therefore takes a DatasetTableModel::ColumnSource instead of a finished list. I pass capture-less lambdas that build the columns with tr() each time they are called. tr() is a static member, so these lambdas can call it without capturing this. Whether the model actually calls the source again on a language change, and how it signals its header update, is probably handled in DatasetTableModel and still needs a look. That class, UiTexts and the header for m_texts all change alongside this file. The object names on the row buttons (add, remove, save, cancel) stay the same, so tests that look them up by name keep working. Only the caption path changes.

Edge cases: the source strings must match the old ones exactly, including odd ones like "Уровень образование" and "орга- низациях". Otherwise existing .ts entries stop matching. QLabel is now used directly, so I add its include. The residents form is still disabled after it is built, and that should be unaffected.

A test should install a translator, or send a language-change event, after MembersPage is built. It should then check that both tab titles, a sample form label, the "Дата" group title, both checkbox texts, the four row buttons (found by object name) and the list header data all show the new text. A second check should confirm that the initial captions match what tr() gave before, so the default-language behaviour is unchanged.